The drag-and-drop tests for the entry list are spread over several near-identical functions. Each fills the list, presses, moves with the button held and compares texts, and each checks something different. Some never release the button. Some never look at the selection. Only the "press below the entries" case checks whether the view accepts external drops again. I want the exchange behaviour covered by one table of cases, each checked the same way, so that adding a case means adding a row and every case pins the same facts: selection while held, texts after release, and drop acceptance.

Right now there are separate slots for carrying slowly over neighbours, for jumping over several entries, for the entry itself or an equal text, for texts differing only in case, and for pressing below the entries before any click. They all share a shape: Fill, Press, a run of MoveHeld, then QCOMPARE on Texts(). What they verify drifts from slot to slot. The slow-carry case releases and then checks SelectedRow(). The jump case neither releases nor looks at the selection. The equal-text case checks the selection only partway through. The below-the-entries case is the only one that asserts view_->AcceptsDrops(). Gaps like these let a regression slip through in one scenario while a sibling scenario would have caught it.

Qt Test's data-driven form fits this well. I'll write one dragExchangesTexts slot with a _data companion. The columns are the starting texts, the pressed row, the rows moved over, the expected texts and the expected selected row. The pressed row uses -1 to mean "below the entries", so the press goes to BelowEntries() instead of At(row). QList<int> as a column type should work without extra metatype declarations, but I'll confirm it compiles cleanly. I prefer this to a shared helper called from the existing slots, because a helper would keep five slot names around and still let each case choose what to assert.

Every row gets the same sequence of checks. After the moves with the button down, SelectedRow() must equal the expected row. The point is that moving with the button held selects nothing except the entry that took the carried text, and for the below-the-entries case that means -1. Then I release over the last row moved to and compare Texts(). Last, AcceptsDrops() must be true exactly when the press was below the entries. That makes the drop-acceptance state after a real drag an explicit expectation for every row, where before only one scenario checked it. Checking the selection before the release rather than after is deliberate, because the held-button behaviour is what I want pinned.

The old equal-text test ran one continuous sequence with an intermediate check: over itself and over the twin nothing changes and row 0 stays selected, then a move to row 2 swaps. I'll split it into two rows. One moves over 0 and 1 and expects the texts unchanged with row 0 selected. The other moves over 0, 1 and 2 and expects Y, X, X with row 2 selected. The comment about neither the entry itself nor an equal text taking the carried text along moves into the data function. The case-only twins keep their paths, /m/a.mp3 and /m/A.mp3, so an exchange of case-only differences stays covered.

One edge case is Release(At(movesOver.last())), which needs a non-empty move list. Every row has at least one move, but whoever adds a row has to keep that true. The below-the-entries row releases over row 0, as before, so that case is unchanged apart from the added selection check. The tests for the picked-up entry kept by reference and for edge scrolling stay as they are. The last assertion from the old below-the-entries slot, that drops are accepted, now comes from the shared AcceptsDrops comparison.

What the table must pin down: a slow carry shifts each passed entry back one place, a jump exchanges only the carried and target entries, equal text is never exchanged, case-only differences are, a press outside any entry changes nothing, and the button-down selection and the drop acceptance are right in every one of those.